The test sources have drifted from the project's formatting style. Lines run past the usual width, the module's own header is included after the gtest headers, and the table-driven cases are laid out by hand in ways a formatter would rewrite. As a result, any later edit to these files produces unrelated whitespace churn, and a formatting check would flag them. I want the UTF-8, router, whitespace/number, chunked-body and page tests brought into the same mechanical style as the rest of the code. Every test case, string and expectation must stay exactly as it is.

The UTF-8 test file includes gtest and string first and its own utf8.hpp last. Its case tables hold entries that exceed the line width. The other test files have the same problems: long router chains and test-target loops, a brace-less if/else written on single lines in UserEnv, a single-line for loop in count, and a few aligned or packed initializer lists. None of this is wrong behaviour. It is only layout, and it is inconsistent with what the formatter probably produces for the rest of the tree.

The approach is to let the formatter decide the layout rather than hand-edit each line. The include block in the UTF-8 test then puts utf8.hpp first, on its own, with a blank line after it. That order is a small gain, because it shows the header compiles without gtest or string pulled in ahead of it. The long case rows get wrapped, and so do the router chain, the asset-URL assertion and the async_write call. UserEnv's if/else bodies move onto their own lines, and count's loop body goes onto its own line. The short case arrays in the router and user-label tests are bin-packed into a few rows, and a trailing comment in the hexadecimal table gets realigned. I would rather accept the formatter's choices than fight them with manual exceptions, so that the next run is a no-op.

The one place to be careful is adjacent string literals. Entries such as "\xE2\x82" followed by "A", or "a\x80" followed by "b", are split on purpose. A hex escape keeps consuming hex digits, so "\x82A" in a single literal would become a different, out-of-range escape. The formatter never joins literals. It only moves them onto separate lines, one literal per line followed by the expected value. The bytes stay identical, just less compact. I should check that no literal got merged by hand along the way. That applies to every UTF-8 case, to the NBSP/U+3000 split_whitespace check, and to the binary chunk case built with an explicit length of 13.

Beyond that I check the awkward spots. The multi-line macro concatenations like "a" R "b" have to keep their R tokens. The chunk case "absurd size" gets pulled onto one line and must keep its exact message concatenation with over. The router's HEAD and not-found target lists must keep every target, including "/%2Fhealth" and "//".

Nothing in production code needs to change. If other test or source files are not yet formatted, they would probably need the same pass for the check to be clean. Whether the formatting configuration and any check step already cover these paths still needs a look.

No new test is needed. The existing suites are the guard: they should build and pass unchanged, with the same number of cases, because only whitespace and include order differ. Running the formatter a second time should change nothing.